Opening a document through the edit stream collects the producer's entire raw byte stream into one string before anything is decoded. For large files this holds the whole raw input alongside the decoded text. Text should be taken in piece by piece as it arrives, so that peak memory is roughly the text plus one piece.

Right now ReadThroughProducer loops over the producer and appends each piece to a local string. It clamps `transferred` into 0..kStreamRequestBytes, stops on zero and returns false on a nonzero producer result. At the end it swaps the result into the caller's `bytes`. The caller then has to decode one big buffer, so the raw bytes and the decoded text are both alive at once. I'm replacing the output string with a callback that receives each piece as a string_view over the stack buffer. The caller can feed each piece to a line decoder and append the decoded text right away. The view is valid only during the call, so callers must copy or decode it before returning.

I'm keeping the error and clamping behaviour as it is. Returning true directly when `transferred` is zero removes the trailing swap. On failure, the caller may already have received earlier pieces, whereas before the output was left untouched. Callers probably need a look to see whether partial text matters. A test should check that the pieces arrive in order, that an error yields false, and that oversized counts are clamped.